Case folding is implemented several times across the skin code. The window-management file has its own locale-dependent lowering helper built on std::tolower. The control painter, the skin file writer and the skin archive reader use separate ASCII-only lowering. The stock-code parser has its own upper-casing. These copies can drift, and the std::tolower one depends on the C locale. Every class-name and entry-name comparison should fold case the same locale-independent ASCII way, from one shared place.

In the window-management file, a local Lower in the anonymous namespace copies the string_view and lowers it with std::transform and std::tolower. PassesFilter uses it to look for "preview" in the class name. JudgeWindow uses it to compare the parent class against kMdiClientClassName when deciding whether a child is embedded. ChooseSkinData uses it to test for "tmessageform" and kDialogClassName. Elsewhere there is a separate LowerAscii defined next to the skin archive reader, and the stock-code parser has its own char Upper. std::tolower follows the current C locale, so in principle a non-C locale could fold bytes above 0x7F differently from the ASCII helpers used in other places.

I want a shared text header under base, included here, that provides LowerCase. The local Lower and its <cctype> include go away. I also need to check whether <algorithm> is still needed here. LowerCase has to accept a string_view, because it is called with w.ClassName, w.ParentClass, className and the constant kMdiClientClassName. The other call sites pass std::string, including a moved one. The same header should also carry UpperChar and TrimView, so that the stock-code parser and the skin-data parsing can drop their own helpers. Every former user of LowerAscii, UpperAscii and TrimSkinText has to include the header and switch over, or it won't build. That includes the control painter, the skin writer's device-name check and the archive reader's Parse and GetEntry.

Behaviour should only differ for non-ASCII bytes under a non-C locale. Tests should pin down three things. Mixed-case "MDIClient"-style parent names still avoid svEmbedded. "TMessageForm" in any case still picks the sfDialog entry. A class name containing "Preview" is still filtered out when xoPreview is off. A byte above 0x7F should pass through LowerCase unchanged.